Games that run in a Latin (English) layout still draw their half-width text with the Japanese face through the Shift-JIS mapping, and every byte takes a full grid column. English text comes out in a face that was never meant for it, monospaced and loosely spaced. The straight quotes and the backslash may also not come out as the ASCII characters they are. Such games should draw printable ASCII from a proper Latin face at the same size and weight, spaced by each character's real width. The face a game names should be used when it is installed. When it is not, a sensible sans-serif face should be used and the fallback reported in the trace log. When no usable Latin face exists at all, that should be reported too.

Today the font source only knows one job. `resolveJapaneseFont` builds a fontconfig pattern with the Japanese probe characters and runs a match. If the best match lacks those glyphs, it walks `FcFontSort` for one that has them. `glyph` then turns every code through `codeToUnicode`, the Shift-JIS table. A byte such as the backslash probably comes out as whatever that table gives rather than the ASCII character. Nothing measures a glyph's width either: the caller can only assume the grid pitch.

I want the same source type to serve a second script rather than writing a parallel class, so the constructor takes a `FontScript`. The Impl remembers it and branches in two places: font resolution, and the code-to-Unicode step. For Latin, `unicodeOf` passes 0x20–0x7E through unchanged and returns 0 for anything else, so a stray lead byte is never drawn from the Latin face. The match-then-sort fallback is exactly what a Latin lookup needs too, only with a different coverage test. So I lift it into `matchCovering`, which takes a predicate. The Japanese probe check becomes a template `coversAll` over a probe array. A Latin probe holds letters, a digit, both straight quotes and the common punctuation.

`resolveLatinFont` asks for the named family first, then "sans-serif", with language "en". Fontconfig will happily substitute a default for a name it does not know, so the match alone cannot tell me whether the game got its font. I add an `exact` result. It is set only when something was asked for and the best match carries that family. I compare case-insensitively across every `FC_FAMILY` entry, because fontconfig lists names in several languages. One subtlety is that `exact` is only computed on the first match. A face found later in the sort fallback leaves it false, which is the honest answer.

In `Impl::setFont` the Latin branch logs two distinct cases through `traceLog`. The first is that nothing with Latin letters is installed, so half-width text is not drawn. The second is that a named face was not found and another family stands in. An empty name produces no warning, since the game asked for nothing in particular. The Japanese path keeps its silent failure.

For proportional layout I add `advance(code)`. It returns -1 when the font is not sized, when the code has no mapping, or when the face has no glyph, so callers can fall back to the pitch. The glyph is loaded with the same flags used for drawing, and emboldened when bold, so the pen moves by the width actually drawn. The 26.6 value is rounded by adding 32 before shifting. Elsewhere, `ResolvedFont` needs the `exact` field, and the header needs `FontScript`, the new constructor, `resolveLatinFont` and `advance`. The `GlyphSource` interface probably needs `advance` as well. The glyph renderer then gains a second source, a cache of advances and a switch that drops one-byte cache cells when the layout flips. The message layout places columns by summed advances.

Tests should pin down several things. `unicodeOf` in Latin mode is the identity on 0x20–0x7E and gives 0 outside it, including 0x7F and 0x1F. `sameNameNoCase` should match names that differ only in case and reject ones of a different length. `resolveLatinFont` with a nonexistent name should still find a face, with `exact` false, while an installed family gives true. `advance` should return -1 for a code outside the range, and a bold advance should never be narrower than the regular one.